Recording a success in the co-occurrence expander costs time proportional to the number of query terms times the number of capability terms, and each call can add that many new pairs. A long query or a large capability text can make one feedback call slow and can flood the matrix. Counts should stay the same, but the work and growth per call should be bounded.

Today record_feedback hashes each capability term once. For every entry in query_terms, repeats included, it then looks up the row and walks every entry in capability_terms, adding one to each pair with saturation at the uint32 maximum. The cost is the product of the two list lengths, and the number of new pairs grows the same way. I want to collapse each side into its distinct terms, each with an occurrence count. A pair then gains the product of its two counts in a single step. That gives the same totals as the nested walk but is linear in the lists plus the distinct-by-distinct work. If I keep first-occurrence order, rows and entries are created in the same order as before.

Deduplicating alone does not bound a call, so I am adding a max_distinct parameter. It defaults to SIZE_MAX, which keeps the current behaviour. The caller in record_success passes kMaxDistinctTerms, so at most that many squared pairs are added per call. Later occurrences of terms that are kept still count. The product can overflow, so I compare against kMaxCount / q.count before multiplying, and I clamp the sum. row_for now takes a string_view. Tests should cover: counts that match the old nested loop when duplicates are present, the cap on distinct terms, and saturation at a large multiplied gain.